The damage matrix compares the chosen entry with every other entry only move by move. It does not say who wins if the two actually fight alone. The box window already gives this one-on-one chance as its 対面 line, but only for one pairing at a time. Users want an optional 対面勝率 column at the end of the matrix table. It should give the chosen entry's chance to win alone against each row's entry, as a percentage. It should stay blank until computed and show the usual not-available mark when the pairing cannot be computed. The column should sort with the others and be included when the table is copied to the clipboard.

Today the matrix text layer knows two layouts. There is the base set of columns and, when the speed columns are shown, kMatrixColumnCountWithSpeed of them. validColumn accepts a column index only if it is below kMatrixColumnCountWithSpeed. matrixColumnAt maps a table position to a logical column, putting the speed columns right after the entry's two. The heading, width, cell-text and sort-key helpers all branch on that logical index. matrixText walks matrixColumnCount(withSpeed) positions. Nothing in this file has a place for a per-row duel result, even though MatrixRow now carries a MatrixDuel with a state (NotAsked, Computed, Refused) and win/draw/lose figures.

I want to give the duel column a fixed logical index, kMatrixDuelColumn, equal to kMatrixColumnCountWithSpeed. That index does not shift whether or not the speed columns are shown, so the rest of the code can keep branching on logical columns. The other way would be to renumber columns depending on which extras are on. That would ripple into every switch on column kinds and into the stored sort column. In the table the duel column always sits at the position just past the last ordinary one. So matrixColumnAt returns kMatrixDuelColumn when position equals matrixColumnCount(withSpeed), and otherwise behaves as before. validColumn then has to accept indices up to and including kMatrixDuelColumn. Because that is exactly one past the old bound, the old speed columns stay valid.

Each helper gets an early branch for the duel column. The heading is "対面勝率", and the width is 9 characters. The cell text is empty while NotAsked, since the run may not have reached that row. It is kNotAvailable when Refused, matching how other missing figures read. When Computed it shows the win chance with one decimal and a percent sign, formatted with snprintf into a small buffer. That is why <cstdio> is needed. I return early so that entryOf is never consulted for this column; the duel figure does not depend on the row's entry being present. For sorting, a computed duel compares on win, then draw. Anything not computed gets kNoFigure, so blank and refused rows group with the other rows that lack a figure instead of scattering by zero.

matrixText gains a withDuel flag, defaulting to false so existing callers keep their output. The column count grows by one when the flag is set. Because matrixColumnAt already maps that last position to the duel column, the heading and cells need no special loop. The model passes its m_withDuel flag through. Its columnCount adds one in the same way, and setDuels re-sorts when the duel column is the sort column, so the two stay aligned.

One edge to watch is that matrixColumnAt is also called with positions inside the speed layout. The new check must come first, so the last position is not mistaken for a move column by the speed arithmetic below it. Another is that a caller asking for kMatrixDuelColumn with the duel column hidden still gets a heading. That is fine, since only the model decides whether the position exists.

Tests should pin down the following. matrixColumnAt(matrixColumnCount(w), w) is the duel column for both values of w. The cell text is empty for NotAsked, the not-available text for Refused, and something like "62.5 %" for a computed 0.625. Sorting by the duel column orders computed rows by win and then draw, with uncomputed rows treated as having no figure. matrixText with withDuel adds exactly one trailing tab-separated field to the headings and to each row, and is unchanged without it.